In the catalogue window, the grid cells and the search box accept text of any length, even though the database columns behind them hold only a fixed width. An entry that is too long may then be cut off or fail when it is stored. Typing and pasting should stop at each column's width: every cell at the width of its 商品 column, and the search box at the width of the search key column.

Right now the Form3 cells and Text2 are plain edits with no length limit. CatalogueItemValues lists the 商品 column names inline, so nothing connects a grid field to its column's width. I want one place that maps a field to its column, FieldColumn, and a FieldWidth that reads data::ColumnWidth from the schema. Then the value list and the limits draw on the same names and cannot drift apart. I'll take the widths from the schema instead of hard-coding them. The search box uses SearchKeyWidth because its text is matched against 查询, not against any field column. Form21 already limits its lookup box with setMaxLength(1). I'll move it to LimitTyping too, so that pasting and stroke input are handled the same way as typing. The Text1 maxLength check in the login test comes out and becomes a behavioural check.

The test goes through each cell by its array index. The order is the field order: cell 8 is 单价 and cell 9 is 备用1. A typo there would put a limit on the wrong cell, so the test pins each index to its column name and width: 名称 100, 单位 10, 斗位 10, and 50 for the rest. The search box should stop at 200. Each case runs under SCOPED_TRACE, so a failure names the column it hit.